When ArchiveNames grows its name table and runs out of memory partway, the table is left empty and every stored name is lost. Later lookups then fail even though the records are still there. Growing should be all-or-nothing: if memory runs out, the old table should stay exactly as it was, still usable and still holding every name.

Right now Grow swaps table_ into a local `old`, leaving table_ empty. It then calls assign to size table_ to the larger of 1024 and twice the old size, and sets used_ to zero before rehashing. If assign throws bad_alloc, the object is left with an empty table_ while used_ keeps its old count. Find and the other callers then probably see no names at all, although records_ still holds them. Other code around this change is being made to report memory shortage instead of dying. So a failed grow here should not quietly destroy state.

The fix is to build the new vector first, sized from table_.size(), and rehash into it while table_ is left alone. Then I swap and set used_ only at the end. The only point that can throw is the allocation of the new vector, and it comes before anything changes. I keep the same behaviour of dropping released names, the kReleased check, during the rehash. A test should make the allocation fail and then check that every name is still found and used_ has not changed.